The fuzz harness for filter translation does not follow the project's formatting style. Several statements run past the column limit, including the progress-handler lambda, the `Die` and `RunTranslated` signatures, the prepare-failure checks, the trailing comment on the `ROLLBACK` call and the `TranslateFilter` call. The same kind of drift shows up elsewhere in the codebase: one-line function bodies and includes out of sorted order. I want this file to read as if the project's formatter had produced it, so a whole-tree format pass or check comes out clean. Nothing about what the fuzzer does should change.

The harness opens an SQLite database and seeds it. It installs a progress handler that counts ticks in `vm_ticks` and interrupts once the count passes `kMaxVmSteps / 1000`. For each input it translates the filter text against either "TimeHist" or "Expenses" and runs the result inside a transaction that is rolled back. `RunTranslated` treats prepare errors that mention "too large" or "too many", and the exact message "parser stack overflow", as SQLite's own limits and returns -1. Any other prepare error goes to `Die`, which prints the input, the SQL and SQLite's message, then aborts. All of that logic is right. The only problem is layout: a number of lines are far wider than the rest of the project allows.

The cause is that the project's formatter was never applied here, or was applied with different settings. Other parts of the tree show the same symptoms. Short bodies sit on one line, as in `Seconds`, `IsoDay`, `BaseName` and `TableLock::~TableLock`. Long `sqlite3_prepare_v2` calls run over the limit. The include of `engine/internal/definition_copy.h` sits before `engine/errors.h`, out of order. So the right move is a mechanical reformat under one configuration across the tree, not hand edits to this file alone. A hand edit would drift again the next time someone runs the tool.

I'll accept the formatter's output as it stands rather than restructure code to look nicer. For example, I won't move the `ROLLBACK` comment onto its own line or pull the SQL string into a named variable. Those are judgement calls outside a pure formatting pass. Mixing them in would make a review that should be trivially "whitespace only" harder to check. The trailing comment about an interrupted write ending the transaction does end up split awkwardly after the wrapped argument list. I'll live with that, because the comment's meaning is unchanged.

Some edge cases need care. The lambda passed to `sqlite3_progress_handler` has to stay a captureless lambda that converts to a function pointer, with `this` still the last argument. Breaking it across lines must not change that. The boolean in the prepare-error check regroups across lines, but it stays a plain chain of `||`, so there is no precedence question. The concatenation that builds "SELECT * FROM ... WHERE ..." must keep its parentheses around the conditional. Without them, `+` would bind wrongly, so I'll confirm the wrapped form still parenthesises `(options & 4) ? ... : ...`.

Beyond this file, the benchmark filler, the conformance test fixtures and the database source need the same pass. Their include reordering is the one change that could in principle matter. `engine/errors.h` and `engine/internal/definition_copy.h` should each be self-contained, but that needs a look when it compiles. If the project has a format configuration file or a CI format check, it should probably be updated or enabled in the same step so the style sticks.

Since behaviour must not change, the test is that everything builds and the existing suites pass unchanged. That includes the conformance tests, and the fuzzer should run its corpus without new aborts. A format check over these files should then report no differences.